When several modems are logged and the given log path is an existing file, the CLI fails with a vague "Cannot create the folder" error carrying the OS code. It should say plainly that the path is a file, not a folder, and say so before any modem is touched.

EnsureFolder on Windows tries CreateDirectoryW. When that fails, it keeps the error code and checks GetFileAttributesW. If the path exists and is a directory, it succeeds. In every other case, including a path that exists as a plain file, it reports "Cannot create the folder" with WindowsError(code). For an existing file that code is probably an "already exists" error, which confuses the user, because the real problem is that a file sits where the folder should go.

I am splitting the check. If the attributes are valid and the directory bit is set, it still returns true. If the attributes are valid and it is not a directory, it sets a message saying the path is a file, not a folder, because the logs of several modems go into a folder. INVALID_FILE_ATTRIBUTES still falls through to the old message with the OS code, since a missing parent or denied access is best described by that code. The POSIX version needs the same split around stat and S_ISDIR, with identical wording so one test covers both. The fleet test should pass an existing per-modem log file as the folder and expect exit code 1 and that message on stderr.